The title screen's background draws its own five-pixel screen border and defines its own helper for scaling up a sprite with a tint. Other screens probably need the same frame and enlargement. Keeping private copies invites drift, so that one screen's border could end up looking different from another's. The title background should use a shared, common version of both and look exactly as it does now.

Right now DrawTitleBackground draws the frame inline. It walks the whole 640×480 canvas, takes each pixel's distance to the nearest edge, and colours pixels closer than 5 with Rgb{70, 78, 92}. That colour is scaled by 0.5 on the outermost ring, 1.4 on the next, 0.55 on the fifth, and 1.0 on the rest. The file also keeps a local Enlarged(src, k, tint). It upsamples a canvas by k and tints each lit pixel by 0.25 plus its luminance. Both are generic drawing routines and don't belong to the title screen, so I'm moving them into a shared backdrop module. The title file will include backdrop_kit.h and call ScreenBorder(cv) where the loop used to be.

I'm choosing a shared helper over copying the loop into each screen that wants a frame, because copies are exactly how the looks would diverge. The shared ScreenBorder has to keep the same colour, ring multipliers and 5-pixel depth, or the title image changes. Enlarged still needs to resolve from the shared header with an unchanged signature. The other callers of Enlarged in this file and elsewhere still need a look, to confirm they now pick it up from there. The best test is a pixel comparison of DrawTitleBackground against the current output, focusing on the corners and all four edges.